Activating a viewer as the first client on a freshly started X server is sometimes refused with "no X server answers", roughly once in six runs. The X server is up and answering, so activation there should always succeed.

Today the probe first checks, with a bounded wait, that the X server answers (xServerResponds). That check closes its socket, and then XOpenDisplay opens Xlib's own connection, which is also closed before Qt connects. On a fresh server that resets when idle, the probe's socket is the last client. When it closes, the server resets and drops the connections that arrive during the reset. So Xlib, or later Qt, connects into that window and fails. I want the answering socket to stay open until XOpenDisplay has succeeded. XOpenDisplay should also retry, sleeping briefly between tries, for up to kXServerAnswerMs, because a server whose last other client just left comes back within moments.

Qt's connection has the same gap after the probe's Xlib connection closes. So probeDisplay in this header takes an optional `_XDisplay** keepOpen`. With it, the caller keeps the Xlib connection and frees it through closeProbeConnection once Qt's own connection is open. A null pointer means nothing to close. I forward-declare `_XDisplay` so the header stays free of Xlib. The caller that creates the first window still needs checking, to pass the pointer and close it afterwards. The test should start many idle-resetting Xvfb servers and require that every activation is shown.